When an import ends or is dropped partway, the objects behind its queued frames can leak. Dropping an import throws away the frame list but never gives back an embedded object that no text or style holds. If placing the frames fails at the end of an import, the objects of the remaining frames are lost too. Ending an import also asks for memory after the import has already been detached, so running out of memory there leaves neither an import to retry nor a finished one. Unused objects should be freed on every path, and a failed end should leave the import able to be ended again or dropped.

Today lmEndImport detaches the import base from the document first: it sets import_base to base.previous and sets import_in_progress to whether base.previous is nonzero. Only after that does it load the frames and the text blocks into vectors, and both loads allocate. The comment on the failure handler for Merge says "The import still runs: the caller may end it again or drop the document". That promise breaks if memory runs out in those later loads. I want the frame list taken while the import still stands, so I load the frames before the detach. I also want the count of imported characters to read base.blocks one record at a time with GetMemoryRecord instead of building a vector. After the merge, nothing between it and frame placement should ask for memory.

Frames are where objects leak. A frame of kind 0 carries an embed that nothing holds until the frame is placed. DropImport disposes the collected blocks and the base but never looks at base.frames, so those objects are simply lost. I will add a small helper in the objects namespace. It skips any frame that is not kind 0 or has no embed, locks the embed, and calls lmEmbedDispose only when use_count is zero. I read the count inside a scoped MemoryLock and dispose after the lock is released, because disposing a locked block is asking for trouble. Checking use_count instead of disposing outright matters: an embed still counted by some use must stay alive.

At the end of lmEndImport, lmSetSelection and the frame loop can throw. I track how many frames were placed, and on any exception I dispose the unplaced frames' objects and rethrow. Frames already placed belong to the document, so I leave them alone. The caught exception still propagates, so callers see the same failure they do now.

Merge needs two fixes. First, its body runs under Protected, but I want allocation failures inside the growth and insertion steps raised as exceptions so the existing undo handler, which unwinds handed, actually runs. So I wrap the body in RaisingOutOfMemory, and the call in lmEndImport the same way. Second, the drop warning afterwards recomputes placed by loading the document's text blocks again and calling SubrefPlaces at offset. That allocates after the merge, and for an empty target it measures the document rather than the collected blocks where the subrefs actually went. I record placed at the moment each branch computes its places and delete the recomputation. I also reserve docBlocks and handed up front, so the push_backs in the critical part cannot fail halfway.

Elsewhere, the HTML importer should give back its own uses of pictures in FinishTranslation and dispose any picture left at zero. The filter's failure path in FlushText should only dispose an object that is held neither by a style nor by a remaining use count. The recording test services need to hold a use per run's object, the way a document style would, and release it in their destructor. Otherwise the new use-count checks would free objects that the tests still look at.

Tests should pin down several cases. Dropping an import with a queued picture frame frees its object, while one whose use_count is above zero survives. A forced out-of-memory during lmEndImport's merge leaves import_in_progress set, and a second end or a drop then succeeds without leaking. A failure while frames are being inserted frees only the unplaced frames' objects. The "subref without a placeholder" log appears exactly once per extra subref in both the empty and the non-empty target cases.